Sun-data files ("azim*.gnm") are stamped with the name of the program that wrote them, FLATDIAL. Because of that, another design program in the suite that computes the same clock hours cannot load them. A sun-data file should be readable by any program that computes clock hours. It should be saved under the kind of hours it holds. Older FLATDIAL-stamped files must keep loading.

The disk code saves sun data with the program name in the header, and that program name is what the loader checks for. This ties a table of clock-hour sun data to FLATDIAL even though nothing in it belongs to FLATDIAL. I am going to stamp new sun-data files with the kind of hours they hold, "CLOCK", and keep accepting the legacy "FLATDIAL" header on load. A file that holds some other kind of hours, such as ITALIAN, should not be called damaged. It gets its own message and listing mark, and nothing is loaded. Since the payload may have been written by a program with more room, readSunPayload should read the days without assuming this program's capacity. The loading program then checks whether they fit, up to the suite's largest capacity.

This test, and the others that encode or decode sun payloads by hand, must use "CLOCK" in place of "FLATDIAL". Tests should cover a small program that holds at most 50 days and loads a file another program saved. They should check that a foreign-hours file is refused with its own message, and that re-saving a legacy file rewrites it under the new kind.